The remembered-window settings can only be parsed or produced by going through a file on disk. Reading and writing are tied to the filesystem, so checking how text turns into values and back (damaged entries, out-of-range numbers, round trips) means creating temporary files. I want the text conversion usable on its own, from text to values and from values to text, while reading and writing the file keep behaving exactly as they do now.

Today readRememberedWindow does everything in one body. It checks the file size against kMaxFileBytes, reads the whole file while catching std::system_error, and builds an IniFile from the text. It then pulls out the place, the maximized flag and the rest. writeRememberedWindow fills an IniFile, makes sure non-empty text ends in a newline, and hands it to writeFileAtomically. The parsing and formatting sit between I/O steps, so they cannot be reached without a real file.

I'll split each function at the I/O boundary. rememberedWindowFromText takes a string_view and does the IniFile work. rememberedWindowText returns the formatted string, keeping the trailing-newline fix. The file functions become thin wrappers around them. The reader keeps its size check and its catch and returns a default RememberedWindow on failure, which matches the r it returned before. Only readWholeFile can throw there, and parsing itself does not use exceptions, so wrapping the call in the try changes nothing. I'm not adding a stream-based or injectable-filesystem layer. Plain text in and text out is the smallest seam and matches how IniFile::fromText already works.

The header needs the two declarations and the string_view include. Its comments state the contract: unsound parts fall back to defaults, and the text reads back to the same values. Tests should cover several things. A round trip via operator== for values with and without a place, maximized, and a zone. Empty or garbage text giving defaults. An out-of-range value giving the default for just that value. And non-empty produced text ending in a newline.